The write-rules tests for the tool window have grown into near-duplicates of coverage that lives elsewhere. Two tests open the same window and run the same kind of expect_pass table one after the other. A separate test checks phase-table rows, but the wire test that sends edits of every kind can carry those same rows and their masks in its expected command order. Consolidate so that each behaviour is pinned once, in the most natural place. Nothing the suite asserts about commands, messages or captions should be lost, and the suite should be quicker to read and maintain.

Right now WriteRulesTest has ScalingAndClampingWithoutAMessage, which runs one expect_pass table and then checks that messages() is empty. Right after it, RewrittenLimitsSendTheLimitAndInjectorChannelsGoChannelByChannel opens a fresh window and runs a second table. The fixture and the setup are identical, and neither case is expected to produce a message. I can fold them into a single test, named so that both ideas show: scaling, clamping and rewritten limits all pass without a message. The second table follows the first in the same window, with a short comment marking where the rewritten limits and per-channel injector writes begin.

One thing needs care. The messages() check currently sits between the two tables. I need to make sure it still covers the second table, which probably means the final empty-messages check comes after both. The second table includes a "abc" entry for target_dwell that reads as 0. Running it after the first table, in the same window, should be fine, because each row sets its own field. Still, expect_pass may depend on earlier state, so that needs a look.

PhaseTablesSendTheirMarkedRowsWithTheMasksOfTheirTickedBoxes checks inj_ph(15)[0], inj_ph(3)[5], ign_ph(0)[1], ph_used[8], the grey ph_used[9] and tach_ph[15]. The wire test in FrmToolWireTest already sets inj_ph(3)[5] and ph_used[8] and expects 0x80 row 3 and 0xA0. I can add the other edits there and slot 0x80 row 15, 0xA6 row 0 and 0xB1 0x05 0x80 into its ordered command list. That also pins the ordering between these commands and the other edits, which the standalone test did not. The grey-counts-as-clear comment travels with the edit.

The dedicated test also asserted that the captions of inj_ph(15)[0] and tach_ph[0] are empty after the click. Those checks need a home too, or a clear reason they are already covered, before I delete the test. In the combined write test, I should still check that every expected command goes out and that messages() stays empty.